In the service window's SQL console, double-clicking a table generates "select * from NAME". Today the table name is quoted only when it has lowercase letters, spaces, a leading digit or other unusual characters. A table whose name is a reserved word, such as ORDER or USER, is written bare. The generated statement then fails. Such names should come out quoted so the statement runs.

Right now TfrmServis::TableReference leaves a name bare when it matches ^[A-Z][A-Z0-9_$]*$ and otherwise passes it through QuotedIdentifier, which wraps it in double quotes and doubles any embedded quotes. That rule is correct for lowercase, spaced or digit-led names. It fails for a table created as "ORDER": the name is all uppercase letters, so it is written bare, and the server rejects "select * from ORDER" because ORDER is a reserved word. I want the plain-name rule to apply only when the name is also not a reserved word. I'll keep the word list inside the file as a static QSet built once from a space-separated string, check against it in an anonymous-namespace helper, and add the QSet include. I considered quoting every name, which the existing QuotedIdentifier would make easy. I'm not doing that, because it would change the generated text for ordinary names like C_CLENOV and RDB$RELATIONS, and the existing tests expect those bare. Matching against the list is exact and case-sensitive. That is fine here, because lowercase names already fail the regex and get quoted anyway.

For the tests, I'll extend the TableReference table with ORDER and USER, both expected in quotes. In the double-click test, I'll create a table "ORDER", locate it in md23, double-click it, and check three things: e21 holds the quoted select, the status reads statementDone, and no messages appear. That shows the statement actually runs on the server.